Loading a folder of log files reports its outcome in a shape of its own: a result holding an optional failure (kind, file name, cause) and a separate flag saying whether the previously loaded logs were kept. The other readers in the project (text files, config files, enciphered files, device detection) each report failures differently again. Log loading should report success or failure the same way those readers do, as one result carrying a failure code and a ready-to-show message. The message should name the file or folder and then give the cause. Whether the old logs survive should follow from the code. The tests should check all of this.

Today `TLogFile_List::Load` returns a `TLog_Load_Result`. Its `Failed` member is empty on success. On failure it holds a `Kind` (such as `TLog_Failure::Folder_Size` or `Folder_Lines`), the native `FileName` of the offending file or folder, and a free-text `Cause`. A separate `Kept` flag says whether the list still shows what it held before. So a caller has three things to put together: test `Failed`, build a message from file name and cause, and consult `Kept`. The neighbouring readers each do this in their own way, with an optional plus an error string, a `TReadFault` enum, `Cry_*` codes, or `ConfigFile::TFault`. The project is moving all of them onto one result type, `TRead<T>`. It tests true on success and exposes `Fault()` with a `Code` from `TReadCode` and a `Message`. Log loading is the one that has nothing to return, so it becomes `TRead<void>`.

I would rather not keep `Kept` as a stored field beside the fault. Whether the old records survive depends only on what went wrong. A folder that is too large is refused before anything is read, so the old content stays. Too many lines is found after the old records are released, so it does not. That makes a function of the code, `Log_Load_Kept(code)`, the natural fit. A second flag could drift out of step with the code. Likewise, instead of carrying `FileName` and `Cause` separately, the message is composed once at the point of failure. For a file it reads "Ошибка чтения файла логов <native path>: <cause>". For the folder limit it reads "Ошибка загрузки логов из папки <native path>: …". Callers then show it as is, the same way they show the other readers' messages.

In this test file the success checks change from `!Load(...).Failed` to testing the result directly. That includes the empty folder and a path that does not exist, both of which must still count as success. The unreadable-file case can no longer compare a `FileName` field. It has to check that the message starts with the file prefix and native path, and that it is strictly longer than that prefix, so the cause is really there. The old logs must still be visible afterwards.

The folder-size case checks `Code` against `TReadCode::Too_Large`, the folder prefix, the "80 МБ" figure in the message, and that `Log_Load_Kept` is true. The old line must remain, and the memory and bytes-read bounds stay as they are. The line-count case checks `TReadCode::Too_Many_Lines` and that `Log_Max_Records` appears in the message. It also checks that `Log_Load_Kept` is false, and that `Record_Count()` and `File_Bytes()` are both 0. The oversized single file still has to name "LOG5.TXT" in the message.

A few tests declare the result first and assign it inside a scope holding `TWatch_Requests`. So `TRead<void>` must be default-constructible and assignable, and I need to confirm it is. The `Load` implementation also has to map each former failure kind onto a `TReadCode`. Probably `Open` fits an unreadable file. The other callers of `Load`, which likely read `Failed` and `Kept`, still need a look and an update.

Tests elsewhere move in step, covering `Read_Text_File`, `Read_File_Bytes`, `ConfigFile::Read`, `Detect_File_Device`, and the enciphered-file loaders with their `Read_Code` comparisons against `Read_Ok`. That keeps the whole family checked under one convention.